In UpgradeDatabaseSchema, the statement that creates the schema version table is written out twice: once where Shopwise adopts another program's property views, and once where the schema-1 step runs. If someone changes the column definition or the table shape in one place and not the other, adopted databases and freshly created ones will end up with different version tables without anyone noticing. The table definition should live in one place so both paths always create the same table. Behaviour should not change otherwise.

Right now UpgradeDatabaseSchema builds the same SQL text, "CREATE TABLE %1 (Version INTEGER NOT NULL)" filled in with kVersionTable, in two branches. The adoption branch runs it when current is 0, views exist, and iAdoptOtherViews allows it. It then adds row versions to ViewsWithoutRowVersion and inserts version 1. The step loop runs it when step equals 1, before the -tables.sql and dialect scripts. The two copies are identical today, and only the `what` string passed to ExecSql differs. That duplication is the whole problem: nothing forces the two to stay in step.

I'll build the statement once as a local QString near the top of the function, after RefuseNewerSchema and reading the current version, and pass it to both ExecSql calls with their own what/stepWhat messages. A helper function would be overkill for one string used only here. Building it inside the branch would not remove the copy. The INSERT statements differ between the two paths (a literal 1 versus a bound step), so I leave them as they are. Building the string up front even when neither branch runs costs nothing worth noting.

This is a pure refactor, so there are no new edge cases. The SQL text, the order of statements and the error context strings all stay as they are. A test should upgrade an empty database and adopt a database holding only foreign views, then check that both end with the same version table definition and the expected version rows. Existing upgrade tests probably already cover both paths and should pass unchanged.